The main performance window has a fixed size of 812 × 737 with no room to spare. On a screen too small to hold it, part of the inputs and results is cut off and cannot be reached. The window should fit the screen: it shrinks where needed, and the designed client area below the menu bar scrolls. The mouse-over behaviour of the free window surface must keep working, and so must the controls, which now sit inside that area.

Today BaueEingaben and BaueErgebnis place every control directly on the dialog (w = this), and the constructor locks the window to 812 × 737 with setFixedSize. I am moving all of that into a framing widget. The constructor creates it with the designed client size. It holds the menu bar and a scrollable content widget, and the build functions take their parent from FRahmen->Inhalt() instead of this. Keeping the absolute coordinates (L, LI, R and so on) unchanged is the point of this approach. A real layout rewrite would touch every control for no gain.

The awkward part is FormMouseMove. It relies on moves over the bare form reaching the dialog's mouseMoveEvent. There, childAt returning null or FErgebnis marks free surface. Once the content widget covers the client area, childAt returns that widget or one of its internal parts instead. Moves inside it also stop reaching the dialog at all. So I add a FreieFlaeche check to mouseMoveEvent. I also connect to a mausUeberInhalt signal from the frame, which reports the widget under the cursor. It keeps the same rule: nothing, or the result area itself, counts as free surface. Controls with mouse tracking that forward moves still must not trigger it.

The header needs a forward declaration, the FRahmen member and probably a Rahmen() accessor. Both source files need the frame's include. The existing test searches for a free point via childAt being null. It must now look for the content widget, which is named "Fensterinhalt", and check that a move there still reaches FormMouseMove. A further test worth having: on a small screen the window is smaller than the design, and the content scrolls.